When a backup scans a folder tree, a junction or symbolic link that points back to a folder above it makes the scan repeat that tree without end. Such a link should be reported and skipped. Links that lead elsewhere should still be followed and backed up.

Today CollectFiles walks the tree depth first without recursion. It keeps a stack of levels, each holding its reversed sub-folder names, and a parallel vector of relative-path lengths. Any entry that passes the folder mask and has FILE_ATTRIBUTE_DIRECTORY is descended into, reparse points included. A junction pointing at an ancestor therefore loops until the path limit is reached. Comparing path strings cannot catch this, because the link's path differs from its target's. So I need a folder identity that follows links: volume serial plus file index. On Win32 I get it by opening with FILE_FLAG_BACKUP_SEMANTICS and calling GetFileInformationByHandle, and I return "" when either step fails.

I am adding FolderIdentity to the FileSystem interface, so SyntheticTree and FakeFileSystem need implementations too. The fake one uses a linkTo field and trims a trailing backslash. In the scan I only ask for identities when a sub-folder is a reparse point. Each level's identity is fetched lazily and cached, which keeps the cost on ordinary folders at nothing. An empty identity counts as "not leading up", so a failed lookup does not skip anything. To make that easier, I fold the lengths into Level. The test should cover a link back to an ancestor, reported with error 1921 and not copied, and a link to an unrelated folder that is still backed up.